Today the bar only ever shows up in an ordinary desktop window, even on a laptop that has a real Touch Bar. The lighting should go to the Touch Bar itself when there is one, and fall back to a window when there isn't. Users need to be able to force either choice, using `--output auto|touchbar|window`, and to name a specific device with `--touchbar-device`. Bad values for these options should be refused with a clear message. On a plain desktop, the fallback should produce only a short note.

Right now `runApplication` hands `AppDelegate` a `WindowBarOutput` unconditionally, so nothing ever tries the panel. The DRM output can now drive the panel, so the choice of output has to be made at startup. I'm keeping the choice itself in a small separate unit with two parts. `parseOutputRequest` reads the arguments. `makeBarOutput` probes with `DrmPanel::probe` and builds either a `DrmBarOutput` or a `WindowBarOutput`. That leaves `main` thin and makes both parts testable without a display. Parsing happens in `main` after the mode switch, so the snapshot modes are never affected by a malformed `--output`. A parse error prints "lumora: " plus the problem and exits 1.

The probe has to run inside `runApplication` after the single-instance guard. A second start only forwards activation, and it must not open the Touch Bar, because the first instance may already hold it. If the user asked for touchbar and the probe fails, `makeBarOutput` returns null and I exit 1. Under auto it falls back to the window with a message. Since the DRM output drives real hardware, I also install `quitOnTerminationSignals` once the output exists. That way SIGTERM and SIGINT probably go through a normal quit that releases the panel, instead of leaving it in whatever state it was in.

Tests should cover these cases:
- A missing or empty value for either flag.
- An unknown `--output` value.
- The last value winning when a flag is repeated.
- `window` never probing.
- `touchbar` failing hard.
- `auto` falling back with the brief "no Touch Bar found" line only when the failure is notFound with no device named.